If someone picks new line settings, such as 19200 baud, in the port settings while the port is still opening, the pick can be lost or can produce an error message. The pick should end up on the open port, with a green indicator and no complaint. This should hold whether or not the first open has finished before the settings countdown fires.

The port can answer an open later rather than at once. The settings countdown, `Timer2_Timer`, applies a pick to the port. It probably assumes the port is either closed or fully open. So a pick made while `CommPort` is in `Opening` probably goes wrong: it is dropped, it goes to the pending open with the old settings, or it raises a message because the port is busy. What I want is to remember the pick while an open is in flight. Once that open answers, the port should come up with the picked settings, not the loaded ones. Cancelling the pending open and starting again is also an option, but I still need to check it against how closing a port that is mid-open behaves.

There are two orderings, and I want a data-driven test for both. In the first, the open answers inside the countdown and the tick then reopens the port. In the second, the open is still under way when the tick fires. In each case the test should check four things once everything has finished: no messages were shown, the last `openCalls` entry carries baud rate 19200, the state is `Open`, and the indicator is `Green`.